The ResultCanvas tests pin down accidental details of how a track is sampled. They fix the exact pixels that come out of stepping the parameter by 0.001, including the missing end pixel on a horizontal track and the skipped (1, 1) on a diagonal one. These are rounding artefacts, not intended behaviour, and they stop anyone from improving line drawing without rewriting the test. The suite should stop treating them as a contract.

TrackSamplesAndColours draws three tracks and compares the painted set of the first two exactly. On a 32×16 canvas, the track from 5*32+10 to 5*32+20 paints (10..19, 5) plus (10, 4) and (11, 4). That is because the accumulated sum truncates just below 5, and (20, 5) is never reached. On a 4×4 canvas, the track from (0, 2) to (2, 0) paints (0, 2), (0, 1) and (1, 0) but not (1, 1). The comment itself calls these effects of accumulating in steps of 0.001. An exact-set assertion like that turns floating-point drift into a specification. I drop the whole test rather than loosen it into "roughly these pixels", because a loose check would still depend on the sampler's internals and would say little.

The test also checks two things that are not artefacts. The smallest pixel in each expected set shows 'B'. A track drawn over a pixel already plotted green keeps the green, giving ".BBGBB..". I still need to confirm that other tests cover both, such as TracksOfTheLastFiveFrames, which the comment cites for right-to-left tracks. If they are not covered, I should add a small replacement test that asserts only those properties. Any new test of line drawing should assert endpoints and colour precedence, not the exact intermediate pixels. The neighbouring DrawNumber and bitmap-padding tests do not depend on drawLine and need no change.